When folioknife-split runs where the locale is not UTF-8 (for example LC_ALL=C with no LANG, which is common in containers, cron jobs and minimal CI images), documents whose names contain non-ASCII characters do not split properly. A name like "Grüße aus Köln – Привет.odt" should still be read, split into numbered outputs with the same UTF-8 name, and reported by its real name. This should hold for both the slice and copy methods. The tool should not depend on the caller's locale to handle ordinary Unicode file names.

The end-to-end harness starts folioknife-split with the system environment plus XDG_CACHE_HOME and TMPDIR, so every test inherits whatever locale the developer or CI machine has. That is probably a UTF-8 locale, which is why nothing catches the failure. Under LC_ALL=C, QCoreApplication sets the locale from the environment and gets an ASCII codeset for LC_CTYPE. That setting is process-wide, so the office runtime loaded into the process probably ends up reading and writing names in that codeset as well. Non-ASCII names then get mangled when they pass between Qt, the filesystem and the office. The existing non-UTF-8 argument handling (FindNonUtf8Arguments, DisplayName) only deals with names that are already invalid UTF-8 bytes, not with this case.

I could try to fix each place that converts a name, but the runtime inside the office is out of my reach, and any path I miss would break again. A smaller fix is to change the character locale for the whole process once. After QCoreApplication is constructed, because its constructor applies the environment's locale, I check nl_langinfo(CODESET). If it is not "UTF-8", I set LC_CTYPE to "C.UTF-8". I touch only LC_CTYPE so that message and number formatting still follow the user's choices, and I leave a UTF-8 locale alone. One edge case still needs a look: a system without C.UTF-8. There setlocale fails and we silently keep the old behaviour, which is no worse than today.

For the test, the fixture gets a hook, adjustEnvironment, which a test can set to change the child's environment before the process starts. The new test sets LC_ALL=C and removes LANG and LC_CTYPE. It then splits the Unicode-named sample with each method and checks three things: a zero exit code, exactly the two outputs _0001 and _0002 with the full Unicode name, and stdout reporting "…Привет.odt: 2 pages". Between methods the test clears and recreates the output folder.